Under an address-space limit the matting tool does not always fail cleanly. At about 198 MiB the program aborts before main, because libraries that OpenCV's image codecs bring in fail in their static constructors. A little above that limit it crashes while setting up a geodata driver. Neither case produces mattes or an error message. What is wanted is that at every limit the run either writes the same mattes as an unlimited run or says in one line that memory ran out, and that a limit which works keeps working at every larger limit.

The memory test currently sets a 300 MiB limit, because the libraries alone take about 200 MiB. That leaves roughly 100 MiB of real work with two pool threads before the program reports running out. Below that, the address-space behaviour is untested. That is where the trouble is: at 198 MiB the codec-related libraries abort during static initialisation, and just above it a geodata driver's setup crashes. So the program's own memory handling never gets a chance to run. The cause is load-time reservation by libraries the program probably does not need, not anything in the matting code.

The fix itself is about what gets loaded. It probably means trimming the dependencies pulled in with OpenCV's image codecs, and that needs checking across the build. I am not trying to catch the failure at runtime, because an abort in a static constructor happens before main and cannot be caught there. Once the footprint drops to about 110 MiB, the existing memory test at 300 MiB would mostly be testing slack. I lower it to 150 MiB so it still runs out during real work.

The new test should pin down behaviour across several limits, not at a single point. It writes three noisy frames and runs once without a limit to get the expected mattes, asserting there are three. It then runs under 198, 250, 400 and 1000 MiB, clearing the output folder before each run so stale mattes cannot pass for fresh ones. A shared helper checks each run: it either matches the expected mattes or names memory in its error. Once a limit succeeds, every larger limit must succeed too. The helper returns the first limit that worked, and the test expects one to exist. A separate check runs --help at 198 MiB and accepts only exit status 0, 1 or 127, so an abort or a crash fails the test.

Sanitized builds skip this, as the existing tests do, because the sanitizers reserve more address space than any of these limits leaves. The same upward check belongs in the tarnwick build tests, comparing the .ply and .xyz output to references, so the helper has to be shared between both suites.